Recovery files store every side's full text, so each autosave of large files rewrites megabytes even when a side only mirrors an unchanged file on disk. Reading large files also gives no progress and cannot be cancelled. Recovery should save less, and loading should report progress and stop when asked.

Today LoadLineStore(path) only reads the file through LoadTextFileAsUtf8 and wraps the UTF-8 in a TLineStore, returned with the file's format. No progress is passed in, so a large file reads as one blocking step. For the recovery writer there are two needs. First, it should skip sides whose own file still holds the text. Second, it should keep a side's text in a separate side file and not rewrite it when nothing changed. To find such a side, it needs a cheap test that a store is still an untouched copy of one it wrote before. Comparing with operator== or SameLines reads every line. Comparing the FChunks member tells identity at once, because a copy shares its chunks until one side changes.

So I am adding SameChunks, which compares FChunks, and a defaulted TReadProgress argument to LoadLineStore that is passed down to LoadTextFileAsUtf8. That keeps existing callers unchanged. The callback may raise to cancel, so callers must let that through. Tests should check these cases. A copy reports SameChunks, and after an edit to either one it does not. Two stores with equal text built apart probably do not share chunks, so SameChunks should be false for them even though == holds. Progress counts should rise while a file loads.